Account and order workers (account balances, user orders, order post, order delete) read their replies through a separate template layer. Market workers repeat the same empty-check, read and output logic in their own override. Every worker should follow one path: an empty reply is logged as a failed exchange, otherwise the reply is read, and the output runs only when there is something to apply.

Right now TPlainReplyThread wraps TBaseAuthThread or TBaseOrderThread. Its DoParseResponse hands an empty fResponse back to the base and otherwise calls a pure ReadReply, running DoOutput through Synchronize when that returns true. TMarketThread has its own DoParseResponse with the same empty-string log, but its void DoReadReply cannot say "nothing to apply". The base TBaseThread::DoParseResponse parses into fRoot and throws std::runtime_error. That makes three copies of one flow. I'll move it into TBaseThread. DoParseResponse keeps the empty-reply log and then calls a virtual bool DoReadReply, synchronizing DoOutput only on true. The default DoReadReply parses into fRoot, returns true, and now raises EReplyError, so every worker fails a malformed reply the same way. This is simpler than making the template universal, because market and auth workers already share TBaseThread.

In this file, each ReadReply becomes a DoReadReply override, and TAccountThread::DoExecute calls TBaseAuthThread::DoExecute directly. The market workers switch to returning true. TKlinesThread's own DoParseResponse still defers to its base, so it needs a look. Tests should cover three cases: an empty reply logs and skips output, a false DoReadReply skips output, and a bad root raises EReplyError.